The composite model class holds the only implementation of its child walks: finding by key, class id, kind or equal content, removing and replacing the first match anywhere in the tree, collecting into another object, counting nodes, comparing children and sizing the stored form. Another container of model objects needs exactly the same behaviour, and copying these loops would let the two drift apart. I want one shared definition of these walks, with the composite's observable behaviour unchanged. The test helpers for listing child keys and saving and restoring through every medium should be shared as well.

Today MPersistentComposite does its recursive work through three private member templates, RemoveFirst, ReplaceFirst and FindFirst, each taking a match lambda and a recurse lambda over children_. Around them sit loops for CollectByClassId, CollectByKey, CollectKindOf and NodeCount, the pairwise comparison in IsEqualContent, and the sum of GraphStoreSizeOf in StoredSize. All of it reads only children_, plus g_file_lock when a removed child is detached. Nothing here depends on being a member of the composite, which makes it easy to move into free functions that take the child vector.

The rules of these walks need to stay exactly as they are. Null children are skipped in every find, remove, replace, collect and count walk; the child comparison and the size sum still visit them. Each child is tested before the walk descends into it, so the first match in pre-order wins. Removal detaches the matching child under g_file_lock and returns it to the caller. Replacement returns false for a null replacement, stores a DeepCopy in place of the match, and reports failure if that copy fails. RemoveChild of a null pointer returns nullptr. NodeCount counts the node itself as 1 plus its children's counts, so the shared function has to keep that leading 1 and not just sum the children. In IsEqualContent, two children are equal when they are the same pointer, or when both are non-null and not IsDifferent; child counts are compared before any of that.

I considered turning the member templates into protected ones and having the second container inherit from the composite. The other container is probably not a composite at all, so tying it into that hierarchy just to reuse traversal code would be wrong. A namespace of free functions over the child vector is simpler. The composite's public methods become one-line forwards, and the three private template declarations come out of the class header. Select stays, since it builds a new composite and is not a plain walk. RemoveChild and the other removes take the lock as a parameter rather than naming the global inside the helper, which keeps the helpers free of the composite's file-locking choice. FindEqual gets a boolean argument; I still need to check what it selects, and I assume that passing true keeps the composite's current content-equality match. IsEqualContent keeps its own checks of class id and key and hands only the child comparison to the helper. StoredSize keeps its own 8 bytes and adds the size of the references.

In the tests, the local Keys helper in the composite tests moves into the shared probe header as ChildKeys. The Medium, Save, Restore and Restored scaffolding, and the truncation loop, move out of the stored-form tests into a shared media header. That way the second container's tests can use the same checks across file, portable, binary and headered encodings without copying them.

The existing composite tests are the main regression guard: they cover InsertFirst ordering, the selections gathering leaves only, shared children not being copied, and collecting into a given object. Beyond those, I want tests that pin pre-order first-match behaviour for remove and replace, a replace whose DeepCopy fails, null children being skipped in every find, remove, replace, collect and count walk, NodeCount including the root, and IsEqualContent for a shared child pointer and for differing counts.

Finally, StoredSize has to yield the same byte count as before. The truncation test saves a sample, then cuts the bytes at every length short of the whole and expects each restore to fail. If any save, restore or stored-size behaviour shifts while the code moves, that test should catch it across all media.